The headless-runner tests launch the VELMORA_HEADLESS binary with whatever environment the test process has. There is no way for the build to give that child extra variables, such as leak-checker options or suppressions, when it runs under a leak checker. The build should be able to configure the child's environment, and plain builds that set nothing should behave exactly as before.

Right now runHeadless builds a shell command by joining VELMORA_HEADLESS, the arguments and "2>&1", then reads the output back through popen. The child simply inherits the test's environment. In leak-checking runs the headless binary probably needs its own settings, and the build can only pass those in as a compile-time definition.

I'll add VELMORA_RUNNER_ENV, defaulting to an empty string when the build does not define it. The command will start with "env ", followed by that string, then the binary. Putting the variables in front of the command this way needs no setenv/unsetenv dance around popen, and it leaves the test process's own environment alone. When the macro is empty, "env" just runs the binary with the inherited environment, so default builds keep their behaviour. The value is spliced into the shell command unquoted, so it has to be a space-separated list of NAME=value pairs that need no escaping. The build system still has to define the macro for leak-check configurations, and that needs a look. A test should check that a variable supplied this way reaches the child process and that the normal runner output and exit status are unchanged.